Identifying a card reader from swipes is slow when many readings fit. Two steps repeat the same work for every reading: merging the values the readings allow for a field, and scoring each reading against the compared settings. For every field of every reading they build throwaway lists of allowed values, and they look up the compared settings' value again each time. The wanted outcome is the same result as today, faster. The merged values of a choice field must still follow the page's order. The best-scoring reading and its score must not change.

Today `unionOf` calls `guess.values(id)` for each reading. It marks the field open when that is nullopt and otherwise appends each value not yet collected. For choice fields it then rebuilds the list in the order of `field(id).choices`, checking `contains` for each choice. `score` walks `fieldsASwipeShows()`, calls `values()` for each field, and tests whether the list holds `fieldCodes(compared, id)`. That means a list is built per field per reading, plus a fresh lookup in the `SettingsImage` for every reading. With many readings in the fitting set, this allocation is repeated for each one.

The reading already keeps choice fields as bit masks (`mask(id)`), sentinels as single codes and ambles as lists of codes. So I query those directly through small methods on `ReaderGuess`. One reports whether a field is open, which for a choice field means the mask equals `allOf(id)`. One reports whether a given value is allowed. One returns the single code of a non-choice field. In `unionOf`, choice fields OR their masks together, and at the end I walk the choices by index, emitting those whose bit is set. That gives the page's order without the old `contains` scan. Non-choice fields append their one code if it is new. For `score`, `identifyReader` builds the compared values once, in the same order as `fieldsASwipeShows()`, and `score` takes that list and indexes it in parallel. This relies on `fieldsASwipeShows()` returning the same list on every call, which I should confirm. I keep `values()` for the other callers that still want lists.

Edge cases need care. `isOpen` must agree with when `values()` used to return nullopt. For start sentinels that means a negative `m_start`. End sentinel, preamble and postamble are never open. Other non-choice fields count as open, and I should check they match the old behaviour. Bit i of a mask must line up with `choices[i]`, as the emission loop assumes. For a choice field, `allows` only matches a single-code value, so any other value counts as contradicted, and I should check that matches the old `contains` result.

Tests should cover several things. `unionOf` should give the same values and open flag as before on mixed readings, keep choice values in page order whatever order the readings come in, and set the open flag as soon as any one reading leaves the field open. `score` should return identical points for readings that keep, contradict or leave open each field. `identifyReader` should pick the same best reading.